Replace runs need to step through every acceptable occurrence of plain search text in a line, one after another, so each occurrence can be confirmed or skipped on its own. Today the plain-text matcher only reports the first occurrence in a line.

The plain-text path, MatchStandard, always searches from the start of the line. An anchored search compares at index 0 or at n − m. An unanchored one walks finder_.Find and returns the first position that passes the whole-word test. For a replace run that asks about each occurrence, I need the next occurrence at or after a given index. I don't want to search a substring for it, because then the anchor and whole-word checks would look at a truncated line and misjudge the boundaries. So I'll widen the existing routine to take a `from` index and still test against the whole line. MatchStandard then becomes FindOccurrence(line, 0, …), which should leave search behaviour as it is now.

There are a few edge cases. If `from` is greater than n − m, the call returns false. An anchored position before `from` is rejected. start and stop are reset to zero on entry. The caller has to pass an already case-adjusted line. Tests should pin down a few things: "ab a" with whole words on finds "a" at index 3 starting from 1; an end anchor respects `from`; and successive calls with `from` set to the previous stop enumerate the occurrences in order.